The share check caps how many lines of the CRC list it reads, so a large share is only partly served after a restart, and the client gives no sign of it. Every line should be read, with the end of the file and the room in the in-memory index as the only bounds. The reported file count, bytes and megabytes must match what actually went into the index. The debug log must not grow without limit when many lines are rejected. The progress report should show how far through the file the check is, not a constant zero.

Today runShareCheck reads the CRC list in a loop bounded by kCheckLineLimit as well as by file.atEnd(). Anything past the cap is ignored without a word. That made sense as a guard, but the check runs beside the window, and a restarted client is meant to serve its whole share. So the cap is the bug. I will drop the line count from the loop condition and make the counter a qint64, since it is also passed on in the progress report as the item number.

Once the cap is gone, two other limits have to be handled properly. The first is the memory index, which has room for records up to 4 GiB. Right now kilobytes, sharedBytes and fileCount are bumped before memory->append, and the result of append only decides whether keepWholeName runs. A full index therefore still adds the file to the totals. I will call append first. On failure the line is rejected as "the index in memory is full", and keepWholeName runs only after a successful append whose cp1252 round trip changes the name. After that, the totals count only what the index actually holds, so memory->size() equals fileCount.

The second limit is the log. Each rejected line currently adds one entry to out.debugLines. With no line cap, a malformed or foreign list could push millions of strings. I will route both kinds of rejection through a small local lambda that counts every dropped line. It logs the first kCheckLinesLogged of them in full, and after the loop it adds one summary line giving how many more were dropped. The existing "Not served (not a file of a shared folder): " text stays as the prefix for that case.

Reading every line also makes the per-line folder lookup matter. The loop scans named from its start for each path, stopping at the first match. Lines for one folder come together in the list, so I will remember the folder that matched the previous line and test it first, falling back to the full scan when there is none or it no longer holds the path. The test itself moves into a lambda, holds, so both paths use exactly the same check: longer than localWire, starts with it, and no further backslash. The result is the same as before; only the order of the search changes.

The progress report passes 0 in its second field. With no fixed number of lines to go on, file.pos() against file.size() is the honest measure. I will pass it as a per-mille value and guard the divisor with std::max so an empty file cannot divide by zero. I should confirm that whoever reads BuildProgress treats that field as per-mille.

Elsewhere, the fuzz target asserts that fileCount is at most kCheckLineLimit. That no longer holds and should go. Its check that memory->size() equals fileCount becomes firmly true with the reordering. kCheckLineLimit may have no remaining users after this, which needs a look, and kCheckLinesLogged has to be defined next to it. A test should pin down several things: a list longer than the old cap is read in full; the number of logged rejections stops at kCheckLinesLogged, followed by the count line; totals exclude lines the full index refused; and interleaved folders still resolve correctly.